When a calendar alarm has already rung and the user then sets the computer clock back to a time before that alarm, the alarm never rings again. The book remembers it as shown for good. It should ring again once its minute comes round a second time.

The autumn daylight-saving switch repeats an hour of local time. Alarms in that hour must not ring twice, because real time has not gone back. What matters is that a clock set back by hand re-arms the alarms that now lie ahead. A seasonal switch must leave them as they are.

Right now AlarmBook keeps `shown_` as a plain set of (term key, alarm minute) ids. `Pending` walks the sorted terms and builds fresh `expected` and `shown` sets. Any id found in `shown_` is copied into the new `shown` and skipped. The only thing that ever drops an id is a term being deleted or moved. So an alarm that has rung stays silent for as long as its term exists. That is wrong after a manual clock rollback, when its minute lies in the future again.

Local time alone cannot tell a clock set back by hand from the autumn switch, because both make local minutes repeat. UTC tells them apart. The switch does not move UTC, but setting the clock by hand does. So each shown id should record the UTC moment at which it was taken, and every call should get both readings. I'm changing `Pending`, `TakeDue` and `PendingTime` to take a reading that holds the local time and the UTC time. `shown_` becomes a map from id to the UTC time at which `TakeDue` showed it. An entry counts as re-armed only when both of these hold: its recorded UTC is later than now's UTC, and its minute is later than now's local minute. A re-armed entry falls through to the normal expected logic. Every other entry is carried over, still paired with its original time. After the autumn switch, UTC has moved forward, so the repeated hour's alarms stay shown. After a small rollback that leaves the minute already behind, the alarm also stays shown and does not ring late again.

Other places need to follow. The host gets a UTC reading next to its local one, and the calendar form passes both readings wherever it calls the book. The test fakes and helpers need a winter-time reading at UTC+1, where UTC moves together with local time. Everywhere inside the book that used `now` for minutes and years now uses its local part.

The tests should pin down three cases. First, an alarm rings, the clock is set back by an hour with UTC moving too, and the alarm rings again when its minute comes. Second, local time repeats while UTC keeps going forward, and the alarm stays silent. Third, a rollback that leaves the alarm minute already past does not re-ring it. The existing tests should keep passing once they use the winter readings.